The three zoom controls (zoom in, zoom out, 100 %) currently have their enabled state recomputed only when the full zoom fix-up runs. We want a cheap refresh that recomputes them only when the preview has changed since they were last brought up to date, and otherwise leaves them alone. This avoids needless work on every idle pass while keeping the controls correct after a resize or zoom.

Today FixZoomers always rewrites the three zoom entries of the control-enabling table from proxyScale and the copy of the largest divisor. The params record already carries a previewChanged flag. A new pane size, through CopeWithProxiesSizeChange_Cocoa_Pixels, and a zoom through Handle3Zoomers set that flag to 1. Nothing reads it for the zoom entries yet. I want MaybeFixZoomers(data) to call FixZoomers only when gParams exists and previewChanged equals 1. I also want FixZoomHilites() to mark the entries as current by setting the flag back to 0. Keeping the flag in the params, and not adding a separate dirty bit, keeps one source of truth for "the preview moved". Both helpers do nothing without gParams.

The test pins down the whole cycle on a 4000×2000 image. A 400×400 resize sets the flag and FixZoomHilites clears it. Then I fill the three entries with a sentinel of 7. MaybeFixZoomers must leave them at a sum of 21, because no change was signalled. A zoom-out from 100 % must report changed and set the flag again. After that, MaybeFixZoomers must rewrite the entries by the same rules as the existing table test: zoom-in on when the scale is at least 2, zoom-out on when the divisor copy exceeds the scale, and 100 % on unless both are 1. The header needs declarations for both helpers.